Posting an edit to a row always rewrites it with a WHERE clause that compares every column against the values read when the edit began. On a local file inside a transaction this is wasted work: no other workstation can commit to the file while the transaction holds it. Edits there should be posted more cheaply. A stale edit must still be refused, though. That includes the case where the row changed inside the same transaction through another table component or a plain statement on the same connection. The change must not let such an edit silently overwrite that write.

Today `Table::doPost` builds a 'u' shaped UPDATE for an edit. Its WHERE is `m_rowMatch`, and it binds the row id and then every value in `m_origRaw`, so the write only lands if the record is still as it was. I want a second shape, 'r', that updates by `rowid` alone and binds no original values. It applies when the database is not on a server and `currentUnchanged()` holds. I also want to skip columns that `storedAsRead` reports as untouched, so no conversion is written back. The postEdit benchmark needs a matching untimed `readStock` before each edit, so both sides write a row whose pages are already in memory.

The danger is that the shortcut drops the conflict check in exactly the cases a transaction does not cover. Those are writes made on the same handle after the edit began. One comes from another `Table` on the same connection and posts through the engine. The other is a raw `exec` on `database()` that bypasses `Table` entirely. `currentUnchanged()` must probably notice both, or the 'r' path would overwrite the other write. I still need to check how it tracks writes that never pass through `Table`.

The test should run both kinds of write from one table of cases, with a `SCOPED_TRACE` for each. Each case starts a transaction, locates and edits the row, lets the other write set QTY to 2, and expects `post()` to throw `db::Error`. After cancel and refresh, QTY must read 2. A fresh edit to 51 must then post, and PROD_CODE must still read "A01", which guards the column skipping. After rollback, QTY returns to 1. The cases hold `std::function` values, so the file needs `<functional>`.